When a repair run fails, the alert the user sees always shows the same general "repair failed" text, whatever actually went wrong. A user who cancelled the authorization prompt, was not authorized, never got a prompt, or whose helper was stopped or failed with a specific error gets no hint of which of these happened or what to do next. The failure alert should add a short explanation of the cause, when one is known, below the general message. When no cause is known, it should look as it does today.

Today `InstallCheckManager::repairFailed` ends the progress sheet and shows `failureAlert("RepairFailedTitle")` as a sheet on `checkWindow`. The helper builds the title from the key, sets the informative text to the localized "RepairFailed" string, and adds a single OK button. It takes no information about the failure. `UpdateToolManager::sharedManager()` appears to keep track of the last refusal, with a `Refusal` kind and a free-form `reason`, so the cause is there to be read. It just never reaches the alert.

I plan to add a small function that turns a `LastRefusal` into user-facing text. Each fixed refusal kind (Cancelled, NotAuthorized, NoPrompt, Stopped) gets its own localized string that says what the user can do. For `Failed`, I wrap the raw reason in a localized template, but only if a reason is present. `None`, and `Failed` with an empty reason, return an empty string. `failureAlert` takes that text as an optional parameter. When it is non-empty, it is appended to the general message after a blank line, so the generic text always comes first. Because the parameter defaults to empty, any other caller of `failureAlert` keeps its current output. I would rather do it this way than swap the message per case, because the general text still tells the user that the repair failed.

The five new localization keys (RepairReasonCancelled, RepairReasonNotAuthorized, RepairReasonNoPrompt, RepairReasonStopped, RepairReasonFailed) have to be added to the strings tables. RepairReasonFailed needs a placeholder for the argument. I also need to check that `lastRefusal()` still describes this run when `repairFailed` is called, and is not stale from an earlier attempt. Tests should check that each refusal kind maps to its string, that `None` and an empty `Failed` reason leave the informative text unchanged, and that a non-empty reason is appended after the general text.